Saving to an FTP path that includes a user and password, such as user:password@host, hands the whole logon-and-host text to the FTP object as its host. The logon should reach the FTP object as a separate logon name and password, and paths with no user or an empty one should log on anonymously.

Right now `put_Path` in CSaveToFTP copies `path.HostText()` and `path.port` into `m_target.hostText` and `m_target.port`. The upload session then passes that combined text to `put_Host` and sets the port. That only works if the FTP object's `put_Host` splits "user:pass@host" itself, and I don't want to depend on that. The parsed path already holds the user, password, host and port. So I'll make `FtpSaveTarget` carry the whole `FtpPath` as `server` and let one shared helper, `PutFtpLogon`, apply it. The open-from-web path uses the same helper, so both routes log on the same way. Building a logon string again in this file would keep the two routes apart.

`put_Host` resets the logon to anonymous. Because of that, the helper sets the host only when the logon is anonymous or the host differs, and sets the logon name and password whenever the logon is not anonymous. `get_Path` now has to read the port from `m_target.server.port`. It still formats the path without the password, and `FormatFtpPath` still drops an anonymous user.

The tests should pin down these points:
- Parsing gives a bare host.
- An empty user becomes "anonymous".
- `hasPassword` follows whether a colon was present.
- `IsAnonymousLogon` holds only for an anonymous user with no password.